When compressing one band fails, the failure should come back to the caller of DeflateInBands as a std::runtime_error with its message. Today, recording that failure may need a memory allocation of its own. Under memory pressure that can throw a second time, so a low-memory failure might not surface cleanly.

Each Band keeps its failure in a std::string. After all bands are compressed, DeflateInBands throws the first non-empty one as a std::runtime_error. Setting a std::string copies the text and may allocate. That is a poor fit for a failure that is probably often std::bad_alloc, which the <new> include suggests is handled. If that assignment throws inside the band work, the error escapes from the very place meant to contain it. Wrapping the assignment in another try block would only move the problem. I would rather make Band::error a const char* that defaults to nullptr, with null meaning success. The check before throwing then becomes a plain null test, and std::runtime_error copies the text only on the caller's side.

This works only if every message CompressBand stores has static lifetime: literals, zError results and similar. I still need to check each assignment in CompressBand, since a pointer into a stack buffer or a temporary string would now dangle. Once nothing needs <string>, the include can go. While I'm here, I also wrap the long adler32_combine loop line. A test should confirm that output is unchanged for normal inputs. If a band failure can be forced, it should also confirm that the failure surfaces as std::runtime_error with the stored message.